The interval trees behind the lock tables can only be checked for order, heap, max_last and size. Nothing measures how deep they grow. Tests need a way to read a tree's depth so they can confirm that starts a peer picks cannot turn a tree into a chain.

Today the index file offers lc_ls_iv_check, which walks every node with a recursive lambda to find faults. It has no way to report a tree's shape. I want a test-only query, lc_ls_iv_depth, that returns the number of nodes on the longest path down from the root, with 0 for an empty tree. The engine can then report the deepest of its tables' trees, and a test can assert a bound against adversarial start orders.

I won't reuse a recursive walk. The case I am measuring is exactly the bad one, where a chain is as deep as the tree is large, and recursion could exhaust the stack there. So I keep an explicit vector of (node, depth) pairs, starting the root at 1 and pushing each child at depth plus one, and I track the maximum. That means including <vector> and <utility>. The header needs the declaration, marked as visiting every node and meant for tests. The engine test can then insert 32,768 locks at starts chosen from seed 0's priorities and check that the depth stays below 5 log2 n.